Several test fixtures that need an X server repeat the same setup. Each one starts a virtual X server at a fixed screen size, asserts that it started, keeps the server and a session to it in optional members, and then reaches the display name and the session through those members. The SVG renderer's window test, the GPU window test, the settings dialog test and the clock window test all copy this by hand. I want one shared way for a fixture to say "give me an X server of this size" and then get the display name and the session from it. That way each fixture stops carrying its own copy of the setup, and the copies cannot drift apart.

Right now `WindowTest` derives from `::testing::Test`. Its `SetUp` calls `Xvfb::start(640, 480)`, asserts on the result, and places it in `std::optional<Xvfb> xvfb`. It then places an `XSession` in `screen` and exports `DISPLAY` before it opens the SDL window. The helper `shows` passes `*screen` to `screen_shows`. The GPU window, settings dialog and clock window fixtures follow the same pattern with other sizes (320×240, 800×600, 1024×768), so a shared base class in the testing library is the obvious fit.

My plan is to make `WindowTest` derive from `quillmere_testing::XServerTest`. Its constructor passes 640×480, and `SetUp` calls `XServerTest::SetUp()` first. If the server fails to start, the base reports that with a fatal assertion. A fatal assertion only ends the function it is in, so I check `HasFatalFailure()` right away and return. Otherwise we would call `display()` or open a window with no server behind it. After that I set `DISPLAY` from `display()` and keep the rest of the setup as it is. The `xvfb` and `screen` members go away, and `shows` uses `x()` to get the session. A parameter named `x` would now hide the `x()` accessor, so I rename the coordinates in `shows` to `left` and `top`. The SVG test no longer needs the `Xvfb` using-declaration or the `x_session.hpp` and `xvfb.hpp` includes.

The other fixtures need the same treatment. `ClockWindow`'s `SetUp` did nothing except start the server and open a session to it, so it can drop its override completely. The settings dialog and clock fixtures still use `MappedWindow` from `x_session.hpp`, so they keep that include. The existing tests should keep passing without changes: pixels show up at the same coordinates, and `DISPLAY` points at the per-test server. It is probably also worth checking that the server's lifetime in the base still ends with each test.